The two mutable globals for the allocator, the align mode and the CRT heap function table, are named like ordinary types or functions. That makes writes to shared state hard to spot. They should follow the project's `g_` prefix for globals, as `g_lock` and `g_calls` already do.

Today the header declares `extern int32_t AlignMode` and `extern CrtHeapFunctions CrtHeap`. `CrtHeap` sits right beside the `CrtHeapFunctions` type and the `kRuntimeCrtHeap` constant, so at a call site like `CrtHeap.alignedRelease(pointer)` nothing tells a reader they are touching mutable process-wide state. The recorder in this file already keeps its own globals as `g_lock`, `g_calls` and `g_mismatches`. Renaming to `g_alignMode` and `g_crtHeap` brings these two in line with them, though `PoolsReady` keeps its unprefixed name. I'm choosing a plain rename over wrapping the globals in accessors because tests assign them directly, and a setter would add nothing.

Every reference has to move together: the declarations in the header, the definitions, the allocator paths (`Normalise`, `RuntimeAllocate`, `AlignedReallocate`, `OsHeapFree`, `OsHeapReallocate`), and the tests that swap in counted or recorded heaps. Here that means `CrtRecorder`'s constructor and destructor. Behaviour must not change. The constructor still installs the recorded functions and the destructor still restores `kRuntimeCrtHeap`. The existing tests compiling and passing is the check. Hook assembly bodies that might name these symbols still need a search.